The scanner misses codes held close to the camera. When a barcode or QR code is bigger than the scan frame, only the part inside the frame gets read, and decoding fails. Codes of any size that the user has lined up in the frame should be read. Codes that lie elsewhere in the camera's picture should still be ignored, so only what the user aims at counts.

Today CodeScanner::decode converts the picture to grayscale. When a valid, non-empty area is set, it scales the normalised rectangle to pixels, aligns it, clips it to the image and crops the image to it. It returns nothing if the crop is empty. ZXing therefore only ever sees the cropped part. A code that overflows the area loses its edges, quiet zone or finder patterns, so it cannot be decoded. That is the close-up failure. Enlarging the crop would only move the limit. So I read the whole grey picture and use the area as a filter instead. I keep the area in pixels as an optional QRectF. For each valid result I take ZXing::Center of its position and drop it unless that point lies inside the area.

The early return remains for an area that lies wholly outside the image. I now test that with intersects against the image rect instead of an empty crop. Without an area nothing is filtered. The grey image can now be const. The controller probably has to map the on-screen frame onto the camera picture properly, because the preview crops it. A test should place codes of several sizes, centred and off-centre within the frame, including one much larger than the frame. All of them should be read, and a code centred outside the frame should not be.